glreplay cannot replay a trace through the software rasterizer, and es1 and mesa render only on an 8-8-8 surface with 24-bit depth. The software back end draws RGB565 with 16-bit depth, so its output cannot be compared fairly against the mesa reference. Add the sw back end, plus an RGB565 option for es1 and mesa.

The pbuffer class's Create today always asks EGL for red, green and blue at 8 bits, 24-bit depth and 8-bit stencil. It then walks the matching configs and takes the first one that is exactly 8-8-8 with no alpha. Adding software rendering is only half of the work. Its frames are RGB565 with a 16-bit depth buffer, so a mesa reference made at 8-8-8 and 24-bit depth would differ from it in rounding and in depth precision. I give Create an rgb565 flag that defaults to false, so existing callers keep today's request. With the flag set, the request becomes 5-6-5 with 16-bit depth and no stencil. The exact-match loop then compares against those channel sizes and also reads EGL_DEPTH_SIZE, requiring exactly 16. eglChooseConfig may rank deeper buffers first, which is why the loop has to check depth itself. If no config matches, the code still falls back to configs[0].

Elsewhere, ReplayOptions gains the flag and the command line gains --565. The sw back end skips the pbuffer entirely, draws into a memory display and reads pixels back through its own glReadPixels. A test should create a 565 pbuffer and confirm that the chosen config really is 5-6-5 with 16-bit depth and no alpha.